The header comments for the listing model's filter say it keeps rows whose file name contains the text, ignoring case. That no longer describes how names are matched. The comments should describe the actual matching behaviour, so readers of the header are not misled about what a filter text does.

The file comment and the comment on SetFilter both say the filter keeps rows whose file name contains the text, and the one on SetFilter adds case ignored. The model already holds the filter as FFilter, and FilterText returns FFilter.Text(). So matching is probably done by that filter object, TNameFilter, and its rules may go beyond a plain case-insensitive substring test. The comments then promise something narrower, or different, from what the code does. That needs a look in TNameFilter before I settle the wording.

I could restate TNameFilter's rules in full here. That would copy them into a second place that drifts whenever they change. Instead both comments say "names that match the text" and point to TNameFilter. The parts that belong to this model stay as they are: an empty text shows every row, SetFilter resets the model and the selection, and the order stays the sort column's.

Only comments change here, so nothing new needs a test. It is still worth checking that an existing test filters through SetFilter with a text that TNameFilter handles differently from a plain substring, if such a case exists. That would tie the model to the shared rules rather than a private copy.